Opening a network stream freezes the player. While a station connects, or a silent server runs up to the network timeout, the window answers no keys and the screen reader gets no replies. Stop or Next cannot interrupt it, and nothing says that anything is happening. URL opens should run in the background and say "Connecting" when they take a while. Stop or another open should abandon them quietly. Failures should still be reported, but only once the player is ready again, so a file handed over while the error box is up still plays. A FIFO in the playlist must not hang the player.

Today OpenUrl frees the current track and then tries each opener in turn, AAC first and then the generic URL opener, all on the GUI thread. It returns only when a stream exists or every attempt has failed. For a server that accepts the connection and never sends, that means sitting out BASS_CONFIG_NET_TIMEOUT with the message loop dead. The existing tests rely on this: they expect OpenUrl to return false for the silent server and the long URL, and they read the message boxes right after PlayIndex. The same blocking shape probably applies to a local path that is a FIFO, because opening it for reading waits for a writer.

I want the connect to run on a worker thread. OpenUrl will free the old track, mark the engine as opening, start the worker and return true at once. The worker posts WMU_URL_OPENED with a ticket, and the main window proc passes it to OnUrlOpened. That function either wraps the source in the SoundTouch processor and starts it, or shows the URL failure text. Each ticket is compared against the latest one, so a stale result from an abandoned open is dropped and its stream is freed, never played. CancelUrlOpen runs inside FreeCurrentTrack, which means Stop, Next and any other open abandon a pending connect without extra wiring. I also add a TIMER_URL_CONNECTING timer, handled in OnTimer. It speaks "Connecting" if the open is still pending after kConnectingDelayMs. A simple timeout or polling loop on the GUI thread would not fix the freeze.

Error display needs care. The fake host's MessageBox now runs a callback while the box is "up", which mirrors the modal loop handling keys and files handed over by a second start. If the box appears while isOpening or isChangingTrack is still set, a file handed over at that moment would be ignored or clobbered. So OpenFile now fills an error string instead of calling ShowError, and PlayIndex shows the box only after the engine is ready again. For a URL, OnUrlOpened continues with the next entry only when its PlayIndex request is still the latest. I also set isOpening again after FreeCurrentTrack in OpenFile, because cancelling a URL open clears it. The window title must drop the old track's name when a URL then fails, so a refused URL does not leave "first.wav" in the title.

There are several edge cases. A refused connection gives "Could not connect to URL. (code 2)", and the silent server still gives exactly one timed-out box. The cap on the total connect time is now the whole open across all openers, not one timeout per opener. Tests that called OpenUrl and checked the result at once now need a pump step that dispatches WMU_URL_OPENED until UrlOpenPending is false, with a deadline. An uppercase "HTTP" scheme from the Open URL dialog should still count as a URL.

Beyond the engine and the window proc, the header comments for OpenLocation, OpenUrl, PlayIndex and FreeCurrentTrack need rewriting to describe the asynchronous contract. The fake host also needs its whileMessageBoxShown hook.

The tests should pin down several things. The first call returns with isOpening set and isChangingTrack clear, and the connecting timer is armed. Firing that timer says "Connecting" and kills it. Stop, or Next while connecting, leaves no pending open, and after a wait no box appears and the chosen entry is playing. The refused-URL message and the cleared title need checks. For both a broken file and a refused URL, a file handed over during the box ends up current and playing, with the flags cleared. A FIFO entry returns with "Could not open the file." The recent-files, 404, long-URL and live-stream tests stay as they are, apart from finishing the pending open first.